The parser for a full table line (a path followed by field groups) is called a "spec", but the project's comments and wording call it a table definition. Its name and its error message should say "definition" so the vocabulary is consistent. Existing callers must keep compiling while they move over, and the tests should use the new name.

Today the header declares a TableSpec struct holding a path and fields, and parse_table_spec, which splits the text. It throws StructureError for item 1 when the first item is empty, with a message saying the specification starts without a table path. I am renaming the struct to TableDefinition and the function to parse_table_definition, and the message now says "definition". The header comment changes with them. A hard rename would break every caller at once. So I keep the old names in the header: TableSpec becomes a using alias, and parse_table_spec becomes an inline forwarder. Code that still uses them keeps building, and the old names can go once callers have moved.

In this test file the ParsesTheProgramsForm case switches to parse_table_definition. It still checks that the path has its blanks trimmed to "24\01\dowod" and that two fields are parsed. The ErrorsNameTheItem case still expects StructureError when the path is empty, now through the new name.